Exporting cane-slip payments to the bank file still lets through farmer details that the bank cannot use. Control characters pass. So does a blank at either end of an account, or U+3000 inside one, which the farmer's card would not have stored. So does text from older data files that is not valid UTF-8 or holds a NUL. A saved batch can also be sent again after a farmer's account has been cleared, and his line would then pay nobody. Each of these cases should be refused before anything is recorded or written, naming the farmer, the field and the offending character or byte. Names aligned with U+3000 and account numbers spaced with plain spaces must keep exporting.

Today the check of a bank-file field is BankFieldFault. It refuses a field that holds any of "\t\n\v\f\r", reporting a tab or line break. It also refuses a character GbkFindUnheld reports, giving its code point as "U+%04X". That is all it checks. A BEL, ESC or DEL is probably held by GBK, so it goes into the file unremarked. U+3000 is a GBK character, so an account of "\u30006222003" or "6222\u3000003" passes, and so does " 6222003". The bank would read none of these as the account the farmer's card holds. For bytes that are not UTF-8, the outcome depends on what GbkFindUnheld and Utf8Next make of them, which still needs a look. At best the clerk is shown a code point that is not really in the data. A NUL can also hide in a value written by SQL.

I am adding four kinds of refusal, each with its own wording. A control character, NUL and DEL included, gets "中有控制字符（U+XXXX）". A byte that does not start valid UTF-8 gets "中有不能识别的字节（0xNN）", naming the first such byte, because a code point would be invented there. Invisible characters in the account get two messages: "两端含有看不见的字符" for a blank at either end and "中间含有看不见的字符" for U+3000 between the digits. These rules apply to the account alone. Names, bank numbers and account names are aligned with U+3000 by habit, and a plain space between digit groups is how accounts are often typed, so "王\u3000五", "B\u300002" and "6222 003" must still export. The tab and line-break rule keeps its place ahead of the others, so "\v" and "\f" keep their current message rather than becoming control characters.

Resending a recorded batch currently loads every farmer of the directory through LoadBankFarmers. That is needed because the batch may have paid farmers who no longer have accounts. The risk is that a farmer whose account is now empty, or only U+3000, gets a line with nothing to pay into. That case should be refused as "银行账号为空", naming him. The file is not written, and the marks, the SysCsTab row and the log row stay as they were. Once the account is restored, the same batch writes again under the same number. While I am in LoadBankFarmers, I will replace its boolean with an enum so that each call states whose details it wants.

Where the check runs matters as much as what it checks. It currently sits in OnSaveAsText ahead of recording the batch. I would rather move it into a CheckSaveAsText override, so that a fault stops the export before anything is asked or written and no file is even begun. I also want the farmer's name in the message as it is stored. A name made of GBK bytes then appears as those raw bytes, and the clerk can still see which entry is meant. An alternative would be to strip or replace the offending characters quietly, but that would change an account without anyone seeing it.

On the test side, the refusal loop becomes an ExpectRefused helper that takes the column and a SQL expression for its value. A second suite, run once, can then build values only a data file holds, using Cast(x'..' As Text) and char(0). The helper checks four things: exactly one message ending "，银行文件没有保存，请先改正！", no paid marks in gbSheet or jsSheet, no 4160 or 1606 rows, and an empty directory with nBatch still 0.

The tests should also pin the accepted U+3000 and space cases to their exact file text. They should pin the resent-batch sequence as well: refused twice, once with an empty account and once with U+3000, with marks "000001:1|000002:1|000004:1" intact, and then written once the account is restored.